The direction-arrow overlay crowds the player. Every arrow sits on one small ring, so the straight up and down arrows land inside the player's cell instead of above and below it. Arrows should surround the cell and keep its middle clear, so the player stays readable.

Today paintArrows puts every arrow on one ring around (40, 68) with a single reach of 52. Diagonals sit at 0.92 of that and the four straight ones at 0.72, all at size 13. The player's cell fills the texture's rows 28..108, so an up arrow at about 37 from the centre ends inside the cell. Only the player's column is free to the left and right, while above and below there is room. One uniform radius cannot suit both axes. I drop the shared reach and give each direction its own distance: 62 for up and down, which puts the tips near rows 6 and 130; 38 for left and right, which keeps them near the texture's edges at x 2 and 78; and 55 for diagonals. Arrows grow to 15. The angle logic and the rule that 4-direction mode draws only odd d (the diagonals) stay as they are.

A test should paint an 80×136 texture in both modes. It should check for ink at the eight expected spots in 8-direction mode, and in 4-direction mode ink only at the diagonal spots. It should also assert that a central block of the cell stays completely empty.